When an archive is damaged or cut short, list, extract and test simply fail to open it. Users want a `--recover` option that reads entries from the local headers, and the error they see should point them to it.

Right now the shared helper header gives OpenedArchive only one way in, Open, which calls VxOpen and relies on the central directory. ReportArchiveFailure prints the command, the name, any system cause, the status text and the status code, and nothing else. A truncated or corrupt archive therefore just shows "not an archive" or "bad data" and exits. The library can rebuild the listing from local headers through VxOpenRecover, so I'll add OpenRecovering next to Open rather than a flag on Open. That keeps every existing caller unchanged.

For the hint, I'll add an optional trailing hint argument to ReportArchiveFailure with a null default, so current callers compile as they are. I'll also add RecoverHint, which returns the suggestion only for VX_NOT_AN_ARCHIVE and VX_BAD_DATA. Other failures, such as a missing file, shouldn't suggest recovery. Callers should pass no hint when --recover is already on. The list, extract and test commands need parsing for the option and help text. List should also report per-entry damage through VxGetEntryDamage. Tests should check the hint text appears only for those two statuses, not when --recover is given, and that a truncated archive still lists its intact entries.